The session thread reads only one message per accepted connection per pass. When idle it polls at a fixed short interval, so it spins constantly on an idle session. A busy peer's backlog drains slowly. I want connections read faster, and an idle session to cost less CPU, while staying responsive when traffic arrives.

Right now ReadConnections takes at most one message from each accepted connection per pass. kMaxClientMessagesPerPass lets the client connection read up to 256. Between passes the thread waits a fixed kIdleWaitMs of 2 ms. That means a chatty peer's queue grows while the thread still wakes every couple of milliseconds when nothing is happening. I'll give each accepted connection its own per-pass cap of 16, kept smaller than the client's because there can be many connections. The read loop stops at the first empty read or after 16 messages, and the Ended check on end runs after the loop, so a connection that delivers fewer than 16 messages and then closes is still dropped in the same pass.

For waiting, I'll use an adaptive backoff instead of lowering or raising the fixed value. The wait starts at 1 ms after a pass with work and doubles up to 16 ms while idle. This keeps latency low under load and cheap at rest. The cost is that new local players and stop requests can now be noticed up to 16 ms late. Which passes count as work is still open. Registrations sent by SendRegistrations and accepts in AcceptOne set state.busy. Incoming reads probably should too, and the wait loop that uses the constants still needs a look.

Tests should pin down three things. A connection with more than 16 queued messages is drained across passes. A peer that closes after sending is dropped. The wait resets to the shortest after any activity.